Playing through ALSA's "default" device on a PipeWire system goes wrong. Today every ALSA stream asks for the same short buffer, about 36 ms in periods of about 12 ms. That suits a real device and PulseAudio's plugin, because a fade-out after an interruption is heard soon. PipeWire's ALSA plugin is different: it sits in front of a graph whose quantum can be longer than that buffer, and its own latency is at least one quantum. The output should notice when it is talking to PipeWire's plugin and use a buffer long enough for that server. Real devices should keep the short buffer.

Right now `TrySetBufferAndPeriod` and `TrySetBuffer` in the setup code always ask ALSA for `kBufferMicroseconds` and `kPeriodMicroseconds`, no matter what kind of PCM it is. A hardware device should get a short buffer, because ALSA cannot take back frames once they are written, so the buffer length sets how late a fade is heard. PipeWire's plugin puts the graph's quantum on top of that. A buffer shorter than the quantum leaves the plugin with less than it needs, and the short buffer saves no latency anyway, since the server holds at least a quantum. So the buffer and period request needs to depend on the kind of PCM. PipeWire gets the server values, which the class comment puts at 200 ms in 50 ms periods. Everything else keeps the old values.

The hard part is spotting PipeWire's plugin. `pcm_type` only tells me it is `SND_PCM_TYPE_IOPLUG`, and PulseAudio's plugin has that type too, so the type alone cannot be the test. An I/O plugin's `snd_pcm_dump` starts with the name the plugin gives itself. I will dump into a buffer output, look only at the first line, and search it for "PipeWire". That is more dependable than guessing from the PCM's name, since "default" can point anywhere. The buffer output needs closing on every return path, so it goes in a `unique_ptr` with an `output_close` deleter. Each failure (opening the buffer, dumping, or a null string) makes the check answer false. The safe default is to treat the PCM as a device. `IsPipeWirePlugin` sits outside the anonymous namespace because other code needs it. The `AlsaPcm` constructor records the same answer as `ToServer()`, so later code can tell that a drain through PipeWire ends before the last frames are heard and handle that separately, with padding of silence and a sleep for the reported delay less the padding.

Edge cases are a non-ioplug PCM, a dump failure, and a plugin whose later lines mention PipeWire. Only the first line counts, so a route that merely passes through PipeWire further down the dump is not caught by accident. I also call the detection once for the buffer and once for the period. It is cheap enough that I do not need to cache it inside setup.

The doc comments on the buffer figures in the stream and output headers need updating to give both figures. Tests should fake the ALSA table. An ioplug PCM whose first dump line names PipeWire should get the longer buffer and period requests. One that names PulseAudio, or that names PipeWire only after the first line, should keep the short ones. A hardware PCM should never be dumped, and a failed `output_buffer_open` should fall back to the short buffer.